The expected-token array in the PathClass token table test is laid out by hand with uneven column alignment that does not match how the project's formatter lays out braced initializer lists. Reformatting it into the formatter's standard wrapped style removes churn and keeps formatting checks clean. The tokens and the test's behaviour stay the same.

The test TableHasTheTokensInOrderAndNoFolderForProgramFilesOrFonts compares each entry of PathClass().CurrentTokenTable() against a local array of token names, from WINDIR through CACHE, and then checks that entry 4 (PROGRAMFILES) has an empty Value. Right now the array's initializer is continued onto lines aligned under the opening brace, with five names per row and padding that is not consistent. That is probably what a formatter would rewrite, so anyone touching the file gets unrelated formatting noise.

I'll break the list right after the opening brace, indent it one level, and give it seven names per row with columns padded to line up. I'll keep the same 21 strings in the same order, because the loop indexes tokens[i] by position and the table[4] check depends on PROGRAMFILES staying fifth. I won't touch the loop or the expectations, so this is purely a whitespace change. No new test is needed: the existing one already pins the order, and it has to pass unchanged afterward.